The source tree is not consistently formatted. Some one-line function bodies sit on the same line as their signature. Some single-statement `if` bodies trail their condition. Some lines run past the column limit. A few trailing comments are misaligned. Running the project's formatter over these files produces churn, which makes real changes harder to review. Bring the files, including the database RAM table tests, in line with the configured style. Behaviour must not change.

The test file for the RAM table has three spots the formatter rewrites. The helper `FakeNow` has its body on the same line as its signature. In the truncated-file test, the check on `LostOnLoad()` is guarded by `cut >= dbk::kHeaderSize` and sits as an unbraced single statement on one long line. In the pattern-mode test, the trailing comment after the `.early.com` insert is misaligned by one column relative to its neighbour. The style wanted here puts function bodies on their own lines and aligns trailing comments. It also puts the guarded expectation inside braces, which matches the formatter's output and keeps any later added statement under the guard. The same treatment applies elsewhere in the tree: the mail parser, the greylist code, the record reader, the time helper, and the interpreter test helpers all get their bodies expanded or their long expressions wrapped. The `Query` lambda in the RAM table goes the other way and collapses onto one line because it now fits.

I am rewriting by rule, not by hand, so none of these spots is a judgement call. What matters is that every edit is whitespace or braces only. No condition, bound, or string is touched. The braces around the `LostOnLoad` check keep its scope exactly the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.